When a caller opens a regular file without asking for non-blocking mode, open_regular clears O_NONBLOCK after the open. It does this with a read-modify-write of the descriptor's status flags. That costs an extra system call, and it carries forward whatever the kernel reports rather than what the caller asked for. Clearing non-blocking should rest only on the caller's own flags.

Right now, when the caller's flags lack O_NONBLOCK, open_regular calls fcntl(fd, F_GETFL), masks off O_NONBLOCK and writes the result back with F_SETFL. The status flags F_SETFL cares about, such as append, direct or non-blocking, are the ones the caller already passed to open. So I can compute the new value from `flags` directly and skip the F_GETFL round trip. F_SETFL ignores the access-mode and creation bits in `flags`, so passing the whole word is fine.

One subtlety: O_ASYNC. An open never turns on signal-driven I/O, but if a caller's `flags` happened to carry that bit, F_SETFL would now enable it. Masking O_ASYNC out alongside O_NONBLOCK keeps the result the same as what the open would have produced. A short comment explains this so nobody "fixes" it back to F_GETFL.

A test should open a regular file with flags that include O_APPEND but not O_NONBLOCK. It should check that F_GETFL afterwards shows O_APPEND set and both O_NONBLOCK and O_ASYNC clear.